Callers that want a thumbnail whose bytes come from the store each repeat the same dance today. They check whether it is cached, then whether it is already pending, and only then build a store reading and queue it. The pattern is copied in places and easy to get wrong. I want one way to ask for such a thumbnail so that the reading is built only when really needed. A view repainted again and again while its photograph loads should make that reading once.

Today the paint code's `decoded` asks the cache for `cached`, then `isPending`, and only then calls `thumbnailReadApart` with `image->photographReading()`. `ImageLibraryListModel::loadThumbnails` does the same check inline before calling `context.photographReading(image)`. Building that reading costs a look-up in the store, so skipping it when the thumbnail is held or already queued matters. The public `isPending` exists only to let callers do this check themselves. I'll move the whole decision into the cache. The new entry point takes a factory for the reading rather than the reading itself. It returns the held thumbnail, or `pending` when `m_pending` has the key. Otherwise it calls the factory and hands the result to `thumbnailReadApart`. Then `isPending` can go, along with its test assertions.

Both callers pass lambdas. In `loadThumbnails` I keep the plain `cached` check, so held rows are still skipped. The pending case now comes back as `pending` and the row continues as before. A test should pin the following. No reading is made for a held key. Two asks while "f" is in flight make exactly one reading. Once it arrives, asking again returns the picture without making another reading, and the read count grows by exactly one.